Every manager class (notifications, emotions, pet state, logging, defaults, launch, time, theme, opacity, log window, menu actions) declares its own static shared() accessor. We want one common way to get the program-wide instance, so that the singleton behaviour is defined once and stays the same across all of them.

At present NotificationManager, like the other managers, declares its own static NotificationManager& shared(). Each one probably has its own out-of-line definition, and those definitions may differ in how and when the instance is built. The accessor is repeated boilerplate. I plan to take it out of each class and have each class also inherit from a CRTP base, SharedInstance<NotificationManager>, from platform/SharedInstance.h. Callers still write shared(), but it comes from one template. A macro could also remove the duplication, but a base class is simpler to read and can be tested.

MenuBarAboutActions has a private default constructor, so the base cannot build it. That constructor has to become public. NotificationManager's constructor already has defaults for every argument, so it needs no change. Each removed shared() definition in the .cpp files also has to go, or the build will fail on definitions with no declaration. I still need to check whether any of those definitions passed non-default arguments or did extra setup, because that would be lost in the move. A test should confirm that two shared() calls give back the same object, and that a manager built by hand is a different instance.